Clicking a column header in the album grid sorts rows by raw character codes. Upper-case letters come before lower-case, and numbered names come out as "11号" before "2号". Users expect natural order, with numbers compared by value and other text ordered as a Chinese-locale user would expect. The header should also show which column is sorted and in which direction.

Right now SortByColumn stable-sorts the non-fixed rows with QString::compare under Qt::CaseSensitive. That compares UTF-16 code units, so "B" lands before "a" and "11号" before "2号". The header never shows a sort indicator, so the user cannot tell which column is active or whether a second click reversed it. I'll build a QCollator for QLocale(Chinese, China) with numeric mode on and use collator.compare inside the existing stable_sort comparator. Keeping the ascending/descending flip on the result leaves the stable order of equal keys intact. I create the collator once per sort rather than per comparison, because building it is not cheap. A hand-written digit-run splitter would be a reinvention and would still leave the ordering of CJK text unsolved.

For the indicator, SetupGrid hides it because a fresh grid is unsorted and m_sortColumn is reset to -1. After each sort I show it on the sorted column with the matching order. The test should add "11号", "2号", "1号", "b" and expect 1号, 2号, 11号, b. It should check that the indicator is shown on section 1 in ascending order and flips to descending on the second click. Renumbering and the moved selection should also still hold, and the first row's album role should now be 3.